When the settings file cannot be written, the game loses the player's keys, colours and gamepad choices without a word. Nothing tells the player that anything went wrong, or why. The save should report whether it worked. When it fails, the player should learn where the file is and the system's own reason, so they can fix the folder or file permissions.

Right now saveSettings writes each value, calls file.sync() and returns nothing. The QSettings status is never read, so a read-only file or an unwritable folder fails silently. I'll make it return whether status() is NoError. The header comment changes to match, and callers in the main window can then warn.

QSettings' status only says "access error", which is no use to a player, so I'm adding settingsWriteProblem(path) to find a reason in the system's words. It checks three things in order. First, whether the parent folder exists. Second, whether an existing file opens for append-write; if not, it returns that QFile's errorString. Third, whether a QTemporaryFile can be created beside the file, since QSettings writes a new file next to the old one and renames it over. If all three pass, it falls back to "the write failed". Probing is better than reading the status because it names the real cause, and opening in Append mode avoids truncating the file.

Tests should pin down three cases: saveSettings returns false on a read-only file, the read-only file reports a permission message, and a missing folder reports that its folder cannot be created.